When a long pasted text is given to the `barras` command, the error message quotes the whole text back, so the actual explanation gets buried. The `face` command already quotes only the start of a long input. `barras` should do the same, so the message stays readable.

Today `writeBarcode` rejects input that is not only digits or is too long (the message says at most 3.000). The rejection embeds `digits` as-is in "Não há código de barras para '%1'…". A 5000-character paste therefore fills the terminal. `notAWholeNumberMessage` already handles this: it keeps the first 30 characters and appends an ellipsis. That trimming lives inside that one function, though. I'd rather not copy it into the CLI. I'll lift it into a shared `shortForMessage` helper declared next to `parseWholeNumber`, have `notAWholeNumberMessage` call it, and use it in `writeBarcode` too.

The existing test for pasted text only runs `face`. I'll loop it over both `face` and `barras … --png f.png`. For each, it should check exit status 2, that the error still contains the recognisable "7777777" prefix, and that the message stays short. The barcode message's fixed text is longer, so the length bound goes from 200 to 300.